A few single-statement `if` and `for` bodies in the desk-texture generation code (`FineField`, `WoodField`, `RenderDesk`) are written without braces. The rest of the codebase braces every such body. These spots should be brought in line with that style so the code reads consistently and a later edit cannot accidentally put a second statement outside a loop or condition. Behaviour must not change.

Today `FineField` blurs the noise only when `sigma > 0.0`, with the `cv::GaussianBlur` call as a bare single-line body. `WoodField` fills each row of `rings` with a sine of `y / period + 0.8 * b[x]` in an unbraced inner `for`, then calls `cv::transpose` under an unbraced `if (vertical)`. `RenderDesk` scales `modulation` by `look.Base[c]` for the three channels, also in an unbraced loop. Each of these works correctly now. The risk is maintenance: anyone adding a debug line or a second statement under one of them would silently leave it outside the body. The outer `y` loop in `WoodField` already uses braces, so the mix inside one function is inconsistent as well.

I'll add braces around exactly these four bodies and nothing else. No conditions, bounds or expressions change, so `sigma`'s zero case, the transpose for vertical grain and the three-channel merge all behave as before. A formatter pass over the whole file might reflow unrelated lines, so I'm keeping the edit narrow. Other files may have the same pattern and probably deserve the same fix. A test should simply confirm that the generated fields and rendered desk stay identical for a fixed seed.